The signatures of ThvShape3D::MouseDown and ThvShape3D::MouseUp are wrapped differently from the house formatting style. They break right after the opening parenthesis, leaving the parameter list alone on the next line. They should be reflowed to match the project's usual formatter output, so that diffs stay clean and reformatting passes don't churn these lines. Behaviour must not change.

Right now the MouseDown and MouseUp definitions in ThvShape3D break the line immediately after the opening parenthesis and put all six parameters on one indented continuation line. The project's formatter probably prefers to keep the function name and as many parameters as fit on the first line, then continue the rest indented. That makes these two signatures stand out, and running the formatter rewrites them. I'll reflow both so the first line runs through rayPos and rayDir moves to the continuation line.

This is whitespace only. Parameter types, names and order stay the same, and the bodies are untouched: the rtl::Watch guard and the Inherited calls remain as they are. The declarations in the header, and any other long signatures such as MouseMove, probably need a look for the same pattern, but I'm not touching them here. Nothing needs a behavioural test. It is enough that the file compiles unchanged and that the formatter leaves these lines alone afterward.